When an expression uses the exclusive-or operator, the evaluation trace labels it "Ou(exlusif)". That French word is misspelled and users see it in the output. It should read "Ou(exclusif)", and the expected output in the evaluator tests should match.

In tst_ExpressionEvaluator::evaluates_data, the "exclusive or" case checks that "1<2 xor 2>1" produces the step "3. (Vrai Ou(exlusif) Vrai) = Faux". The expected text is missing the "c" in "exclusif". The test expectation probably mirrors the operator's display name somewhere in the evaluator or its translation table. So the typo lives in that display string, and the test just locks it in. The other operator labels in this table look correct: "Et", "Ou", "Equivalent" and "Implique".

I correct the expected string to "Ou(exclusif)". The operator's display text in the production code needs the same fix, and I still need to find where that text is defined. Fixing only the test would make it fail. Fixing only the source would leave the test asserting the misspelling.

The test should keep checking the whole three-step trace and the return value of 0. That way it pins down both the steps and the exact spelling.